The cutting diagrams draw leftovers in dark green and mid grey, and the hatching over them in solid black. Once diagrams go into the printed PDF report, they look heavy and anything written on leftover segments is hard to read. Leftovers should look light and quiet but stay easy to tell apart.

Today kLeftoverReusable is {120, 160, 120} and kLeftoverScrap is {150, 150, 150}. Both are much darker than the pastel kPalette used for pieces, whose channels sit roughly between 107 and 244. On screen this passes, but on an A4 page the leftovers dominate the diagram and dark text over them reads poorly. I'll lift both to pale tints: {196, 226, 196} for reusable and {214, 214, 214} for scrap. Those keep the same hues, a green cast for reusable and neutral grey for scrap, so the two kinds still differ. Reusable stays paler than the green piece colour {168, 216, 154}, so it shouldn't read as a piece.

The hatch has to change too. The Qt painter fills it in opaque black, and SvgHatchDefs strokes it in opaque #000000. That would now overpower the pale fills, so I'll make it translucent in both renderers: alpha 80 in Qt and stroke-opacity 0.35 in SVG. It still shows in black and white, as the painter's comment requires. Any test that checks leftover fill values or the hatch definition probably needs a look, and it should pin the new colours and the translucent hatch.